Setting up terminal reading is confusing. The caller gives it a block size and standard input's read-ahead leftover, and then it throws both away. The setup should say plainly that these apply only to non-terminal reads. The reader's window setup for leftover bytes is also hard to follow and should say plainly that it handles them.

Today `read_sources` always sets `block_size` to `kReadBlockSize` and, for standard input, points `unread` at `standard_input_unread`. Then `read_terminal` takes the options by value only to zero the block size and null the pointer. I will move both settings into the non-terminal branch. That lets `read_terminal` take a const reference. The line-editor comment moves to the terminal call. In the `Reader` constructor, the window is sized as the largest of the block size and the unread length, with a floor of 1. The unread bytes count only when `block_size` is above zero. Those bytes are copied in and the string is cleared. The current code spreads this over two repeated conditions. I will work out the pending string and its length once, allocate with a single three-way max, and set `end_` from that length.

Behaviour should not change. A null or empty `unread` gives an empty window of at least one byte. A zero block size still ignores `unread`. I also want to check that nothing else relied on `read_terminal` overriding the options. Tests should pin down two cases. Naming standard input twice from a non-terminal source still carries the leftover bytes into the second read. A terminal read does not consume them.